The main window of the image editor has no drag and drop. Rows in the file list and folders in the folder tree cannot be dragged anywhere. Dragging them onto another folder of the image does nothing, and dragging them out to the desktop does nothing. Entries also cannot be moved between the image and a local file browser inside the program. The search window's result list cannot start a drag either.

I want all of these to work. Dragging a folder or list rows onto a folder in the image should copy them there, or move them. Dragging out should write the files to disk. The folder under the cursor should be highlighted during the drag. The window should also get a pane below the image views for browsing the disk. Rearranging an image this way is what users expect from a file manager.

At the moment MainWindow builds a horizontal splitter holding the folder tree and the list view, and makes that splitter the central widget. The event filter on both views only looks at key presses. Neither view has dragging or dropping turned on. The search window's startDrag override is empty apart from a comment saying the drag code does not exist yet. The models have no idea of a hovered target, so there is nothing to highlight either.

I plan to put the drag handling in MainWindow and keep the views as plain QTableView and QTreeView. I'll install the event filter on each view's viewport and send every event through a new ViewDragEvent before the existing key handling. I'm not subclassing each view, for two reasons. The drops have to reach image state that MainWindow owns: the current directory, the progress dialog and error display. And the filter already exists. To track a press that might become a drag, I need two members: drag_press_ for where the left button went down and drag_armed_ for whether it is still a candidate. I'll still turn setDragEnabled on for the list, because otherwise pressing a row inside a multiple selection collapses that selection. The drag payload is an ImageDragData. MakeListDrag and MakeTreeDrag build it from the selection and return null when nothing is selected. The search window can then reuse the shared helpers MakeImageDrag and RunImageDrag, naming itself as the source and bailing out if a drag is already running.

Dropping needs some guards. CheckDropFolder refuses three targets: the folder the entries already sit in, any dragged folder, and anything below a dragged folder. Without that, a folder could be copied into itself. A move runs as a copy first, and the sources are deleted only if every copy succeeded, so a half-failed move never loses data. ListDropTarget and TreeDropTarget decide what a given point resolves to. In the list, a folder row is the target; empty space probably means the shown directory, but I need to confirm that. Both functions set the model's drop target so the row is drawn highlighted. ImageListModel::ShowDirectory clears that pointer so it cannot dangle after the listing changes. Dragging out goes through ExtractDraggedEntries, which writes into a folder, overwriting existing files, under the progress dialog, and returns the names of the top-level entries.

Other parts have to follow. The explorer pane goes below the image splitter inside a new vertical splitter. Its add-paths callback feeds AddDiskPaths with the current directory. Its open-image callback asks about unsaved changes before opening. DragProbeText exists so tools/real_dnd.sh can find screen points on a real display; main writes it to the file named by DRAVO_DRAG_PROBE every half second.

Tests should pin down several things. CheckDropFolder must refuse the source folder, a dragged folder and any descendant of it. A move with one failed copy must leave every source in place. A copy must leave the sources untouched. MakeListDrag must return null when the selection is empty. The drop-target highlight must clear once the listing changes.